The designer's main window offers only Exit on its File menu. A user cannot start a new net, open one, save it, or save under another name. There is also no way to export the drawing as a bitmap or copy it to the clipboard. These commands are needed so nets can be edited and kept in the usual desktop way.

Right now TfmMain builds a File menu holding just acExit and sets the designer caption once, to the new-net caption for "noname.pn". OpenNet exists, but nothing in the menu reaches it, and there is no save path at all. I want the file logic (current file name, last folder, caption, the save-changes prompt before New, the Meta File branch of Save As) to live in a model-level NetFileSession. The window then only hands it Qt dialogs through callbacks such as askSaveChanges, askOpenPath and askSavePath. I prefer this to writing dialogs straight into each action handler because a test can replace the callbacks instead of hitting a modal box. The header therefore needs the session member and a Files() accessor, constructed after the measurer. It also needs ShowCaption, which reapplies the session's caption after New, Open, Save and Save As.

I split BuildMenus into File, Edit and Help builders. I add ExportBitmap and CopyToClipboard, both drawing from NetBitmap(), which renders every object in mode 0 at the net's extent. That is why QImage becomes an include. Edge cases: a cancelled dialog returns an empty path and changes nothing, and a failed read or write reports through the document and leaves it intact. A test should check that each named action exists. It should also check that the bitmap width matches the drawing's extent, and that New with saving declined empties the document and resets the caption.